Some test sources are not laid out the way the project's formatter wants. Two examples are the rule2 table in the store test and the SCOPED_TRACE call in the monkey test. So a format check fails, or running the formatter rewrites these lines. The tests should match the formatter exactly, with no change in behaviour.

The rule2 table in StartUpBringsNumbersIntoWhatTheDialogsAllow holds six pairs of text and expected PontosLimit. Right now it is written as one continuation line below the declaration. The formatter instead wants the braced list to start on the declaration line, wrap under the opening brace, and pad the entries so they line up in columns. The SCOPED_TRACE concatenation in MonkeyTest has the same kind of problem: the formatter breaks it after the first std::to_string(monkeySeed()) call, not before the last one. The cause is probably a column limit or alignment setting in the formatter config. The code itself is fine.

I will take exactly what the formatter produces. Hand-tweaking the lines would only drift again on the next run. Nothing about the data or logic may change. The six pairs stay the same, in the same order, and so does the trace text. So no new test is needed. The existing expectations are the check, and they should still pass as they do now. Other files may need the same reformatting, and a formatter run over the tree will show which.